When the store cannot be read, the authority-report state readers (draft keeping, the pending report, typed invoices, settled records, taken numbers) quietly hand back empty or default values. Pages then decide on wrong facts. A failed read should come back as a failure so that callers can tell it apart from "nothing there".

Today draft_keeping_of, nav_pending_record, nav_typed_invoice, nav_settled_record and nav_taken_numbers return plain values. A read failure therefore looks like an empty optional, an empty string or an empty list. In renumbered_text that means an unreadable taken-numbers list passes as "not taken at the authority". In ReadDiscardFacts an unreadable pending record or settled record makes the page believe nothing is waiting and nothing was stored. I am changing these readers to return store::StoreRead, the type holders_read already uses. Callers then check found() and either fall back or report failure(). renumbered_text takes the holder-less wording, the same as when the holders or settled setting can't be read. ReadDiscardFacts sets facts.unread from whichever read failed and returns early.

The remaining core callers still need a look. The tests only read these values. For them a helper, stored_value(read, "report"), unwraps the read and presumably fails the test with that label when nothing was found. This test's issued-state check goes through it. A test should also pin down that a failed read reaches facts.unread rather than an empty default.